Both programs (the player and the command-line renderer) link SDL 2 directly. As a result, every start maps SDL and the roughly thirty-four libraries it pulls in: sound-server clients, Wayland and codecs. That costs milliseconds before the player's window can appear, and renders pay it while never playing a sound.

SDL should be brought in only when sound is first actually wanted. A render should never map it. When the library is missing, opening a device should fail with a clear message that names the Debian package to install, instead of the program failing to start at all.

Today the SDL audio backend calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and the rest by their linked names. Because of that, the dynamic loader has to resolve libSDL2 and all its dependencies before main runs, in both programs. Initialise runs lazily, from Prepare or on first use, so the audio subsystem is already started late. What is not late is the mapping of the library itself. The start cost therefore comes from linkage, not from anything the backend does.

My plan is to stop linking SDL and to open libSDL2-2.0.so.0 with dlopen the first time Initialise runs. I'll resolve the eleven functions the backend uses into a small struct of function pointers, typed with decltype(&SDL_name), so the signatures still come from SDL's headers. The list of names goes into one X-macro. That way the member declarations and the dlsym lookups cannot drift apart. All call sites then go through m_sdl. I considered keeping the link and relying on lazy binding, or using a wrapper library, but neither avoids mapping the dependencies at start. Only dlopen does.

Loading moves into Initialise, so Prepare (which already warms up before Play is clicked) now also absorbs the dlopen cost. I'll update its comment to say so. Initialise and Shutdown can plausibly be reached from different threads, for example a warm-up from the UI against a later Open or a shutdown. They now share state that includes the one-time load, so I'll guard both with a mutex. m_bLoaded keeps a successful load from repeating. A failed load leaves it false, so a later attempt retries, which is fine if the user installs the package meanwhile.

There are several edge cases. If dlopen fails, the error is dlerror's text plus a hint that the Debian package libsdl2-2.0-0 provides the library. If any symbol is missing, I'll report that the file is not the SDL 2 it is named for, rather than call a null pointer. I deliberately never dlclose the handle: SDL's audio threads may still be running after a device close or after QuitSubSystem, and unmapping the code under them would crash. RTLD_LOCAL keeps SDL's symbols from leaking into the global namespace. RTLD_NOW surfaces unresolved dependencies at load time instead of in the middle of playback. The SDevice struct moves above Initialise only for ordering; its contents do not change.

Other places still need work. The build must stop linking SDL2 and only use its headers, since the types, SDL_AUDIO_STOPPED, SDL_INIT_AUDIO and SDL_HINT_NO_SIGNAL_HANDLERS still come from there, and the build probably needs to link libdl on older glibc. Packaging should probably keep SDL as a dependency or recommendation, since it is now found only at run time. I still need to check that nothing else in the project calls SDL directly.

For the test, the render command test already runs under LD_DEBUG to check that FFmpeg is mapped only for files that need it. I'll extend it to assert that no libSDL2 file is ever mapped during a render, whichever input is used. That pins down the main promise: a render never loads SDL.